Loading a string resource into an ANSI buffer does not behave the way the system does. Characters the ANSI code page lacks always come out as '?', when the system would first try a best-fit character and otherwise use the code page's own default character. With a double-byte code page, a string cut short to fit the caller's buffer can also end on a lone lead byte. Resource strings should convert and truncate exactly as other ANSI text on this platform does, so programs see the same bytes they would see on Windows.

Today `ToAnsi` picks a code page from `VESK_ACP`, falling back to 1252, and runs the UTF-8 resource text through iconv. When iconv fails for any reason other than E2BIG, it appends '?' and skips the continuation bytes of the bad character. `LoadResourceString` then copies at most `size - 1` bytes of the result with `std::min`, with no idea of character boundaries.

That gives two mismatches. The first is the replacement policy. The system has a best-fit mapping and a code-page-specific default character, and iconv knows neither, so both are replaced by a hard-coded '?'. This file also decides its code page separately from whatever the platform's other ANSI conversions use. The second is truncation. In a DBCS code page, the byte limit can land between a lead byte and its trail byte, and the caller receives a broken final character.

I will not add best-fit tables on top of iconv. Instead I will route the conversion through the platform's code-page helpers in "platform/win/CodePage.h": `AnsiCodePage()` for the active page, `WideUnitToCodePage` for each UTF-16 unit (it writes up to `kMaxCodePageBytes` and returns the byte count), and `IsCodePageLeadByte` for truncation. Resource text then takes the same path as other wide-to-ANSI text, and the iconv dependency goes away along with `<iconv.h>`, `<cerrno>` and `<algorithm>`. Those helpers take UTF-16, so I need a small UTF-8 to UTF-16 decoder. Resource texts are known to be valid UTF-8 because the resource tests check it, so the decoder can stay simple. It reads the length from the lead byte, stops collecting continuation bytes at the end of the string, and splits code points at or above 0x10000 into a surrogate pair. Each surrogate half is passed to the converter on its own, which probably yields the default character, and that is acceptable for ANSI output. Whether `AnsiCodePage()` still honours `VESK_ACP` needs a look, because removing the local lookup here drops that override from this file.

For truncation I will walk the converted string from the start. A lead byte counts as two bytes and anything else as one. I stop before a step that would exceed `size - 1`, so a double-byte character that does not fit whole is left out entirely. I also stop if a lead byte is the very last byte of the string, so the copy never runs past the end. The terminating NUL and the returned length are still the number of bytes copied. The null-result path is unchanged. I will also wrap the long signature of `CResourceModule::Find` to fit the line limit.

Tests should pin down four things. A character outside the ANSI page that has a best fit should come back as that fit, not '?'. A character with no mapping should come back as the code page's default character. Under a DBCS code page, a buffer whose limit falls right after a lead byte should return a length that excludes that whole character and leave a clean NUL. A supplementary-plane character should not throw off the decoding of the characters that follow it. A plain ASCII string under 1252 should still copy through unchanged, and truncate at `size - 1` as before.